The platform layer still uses Windows-era names for its effect-sound flags (kSndAsync, kSndNoDefault, kSndLoop, kSndNoStop) and its event pump (DoEvents). Readers of the Qt-based code have to know the old API to follow them. The names should say plainly what each one does, with the same behaviour everywhere they are called.

Here the picture-button link handler plays a wav with kSndAsync | kSndNoDefault. While repairing the area under a show button, it calls DoEvents twice to let the hide and the repaint land. DoEvents is only a LoopScope around QCoreApplication::processEvents, and the flags only mean "return at once", "don't fall back to a default sound", "loop" and "keep a playing sound going". I am renaming them to say exactly that: kEffectReturnAtOnce, kEffectNoFallback, kEffectLoop, kEffectKeepPlaying, and ProcessPendingEvents. The bit values must stay the same. The effect-sound tests note kAsync as 3 and kAsyncLoop as 0x0B, so this is a pure rename with no behaviour change, and I keep no old aliases.

Every caller has to move along with it. That means the play-wav and fade-out commands, menu and save-picture code, the link list editor, BackgroundJob's wait loop, the bench helper and the many tests that pump events or pass flags. The existing effect-sound and slide-sound tests already cover the behaviour. They only need to compile against the new names and keep passing unchanged.